Scrolling the print preview, and jumping to the start or end with the keyboard, makes the page flicker. The view is wiped to blank and then redrawn each time it moves. The preview should move to the new position and redraw without that blank flash first.

In TPreview::scroll, after the new origin is computed and passed to SetOrg, the code calls meta->Refresh(Value()). The comment above it says the page is erased before it is played again. The Home/End branch of CheckKey does the same after setting the origin to 8 or 0. An empty Value probably lands on Refresh's default, which erases the background. That causes a flash on every scroll step and every jump.

I'll pass false to Refresh at both call sites so the metafile replays over the existing surface without clearing it first. I'll also drop the now-wrong comment. I still need to check how Refresh reads its argument, and that a page playback covers the whole visible area; if it doesn't, stale content could stay at the edges after a move. A test should show that scrolling and Home/End call Refresh with no erase, and that the origin still updates correctly.